A player who connects with the wrong passphrase, or whose connection drops while an error box is open, can crash the program. The box runs its own event loop inside the socket's handler, and the socket may be freed while its signal is still being handled. That has to stop. The error boxes should also give the reason the system reports, as the log already does: for example "Connection refused", or a port that is already in use. Finally, an answer from a server that sends no command id should be accepted as the whole text instead of being dropped.

Today every handler on the engine's sockets (stateChanged, errorOccurred, readyRead, disconnected) runs without any guard. When a socket is let go, the code calls deleteLater on it directly: in goOnlineAsClient for the old client, in clientGone, and in closeConnection, including its disconnected hookup and its 2000 ms abort timer. Some handlers emit failure, and that can open a modal dialog. The dialog's nested event loop processes pending deferred deletes. So if the server closes the connection while the user is reading "wrong passphrase", clientGone runs inside that loop, the socket is deleted, and control returns into the socket's own signal emission on a freed object.

Adding QPointer checks in the lambdas won't fix this. The code that fails is Qt's, on its way back out of the signal on the socket. The socket just has to outlive every handler still on the stack. So I'll count running handlers with a small RAII scope. Each socket lambda in goOnlineAsClient and acceptConnections and both drain functions open one, because the drains can also be reached other ways. Socket releases go through a single retireSocket. It calls disconnect(this), then either deleteLater when no handler is running or parks the socket in m_retiredSockets. When the outermost scope ends, it frees everything parked there. The parked list holds QPointer, so a socket destroyed some other way in the meantime, for example with its parent, is skipped instead of freed twice. The contains check stops closeConnection from parking the same socket twice. The scope holds a QPointer to the engine, because a handler could end up destroying the engine itself, and then the destructor must not touch the counter.

drainClient already keeps a QPointer to the socket. Its feed callback and its malformed check, however, compare the socket to m_client without first checking that the pointer is non-null. Both comparisons should require a live socket.

The messages are simple. The server-start failure already computes the problem text for the log, so it can add ":\n" and the problem to the box text, before the passphrase hint. The client error box can add socket->errorString() on a new line, the same as the log. Tests will expect "Connection refused" for a port with no listener, and "address is already in use" (case-insensitive) for a port already taken.

For answers without an id, handleCommandReturn currently logs and drops anything without a colon. I'll move the empty-outstanding check first. Then a colon updates a remembered m_lastAnswerId, and without a colon the id from the previous answer is reused. text.mid(colon + 1, …) with a colon of -1 yields the whole text, still capped at maxAnswerCharacters. The remembered id has to be reset to 0 in goOnlineAsClient, so it doesn't carry over from an earlier session.

Tests should pin down several things. One is the wrong-passphrase case with a failure handler that runs its own event loop until the connection is gone and a while after, and then confirms the program doesn't crash and the box still says "wrong passphrase". Another is a hand-made server that answers without an id, where the player receives the whole text. The message tests should check the exact reason texts above.